When no settings folder exists yet, the program creates the per-user configuration folder with default permissions, so it may end up readable by other users. That folder should belong to the user alone, like the desktop's own folders, and creation failures should still fall back to the file beside the program.

Today ChooseSettingsFile works out the user's configuration folder from XDG_CONFIG_HOME or HOME and appends a slash. When makeFolder is set, it calls std::filesystem::create_directories, which applies the default mode as trimmed by the umask. With a typical umask that leaves the folder readable by others. If the call sets an error code, or MayWrite refuses the folder, the function returns besideProgram. Otherwise it returns the folder plus FileNameOf(besideProgram). std::filesystem gives no way to choose the mode at creation time, and changing permissions afterwards leaves a window. It also would not touch the intermediate folders.

So I'll make the folders through the project's MakeFolders helper with mode 0700 and treat a nonzero return as failure. I should probably confirm that the helper creates parents, takes that mode, and returns success when the folder already exists. Then the filesystem include can go. The MayWrite check stays as it is. A test should check that a fresh folder gets 0700, that an existing folder is accepted, and that a creation failure returns besideProgram.